Today tallyrix-calc always takes its registered constants from Registered.txt in the program's directory, if that file exists. Users should be able to name a different file with --registered FILE, or turn the constants off with --no-registered. That way a document can be evaluated against a known set of constants, or against none at all.

The CalcOptions header today holds only degrees, variables, help and inputPath, and ParseArguments only knows flag options. To represent the wish, I add a three-way enum: the program-directory default, an explicit file that must exist, and none. The path lives alongside it and is meaningful only for the File case. An enum is clearer than a bool plus an empty-means-default path. If --no-registered came after --registered, the old path would otherwise be left stale, so --no-registered clears it. Of the two options, the last one given wins, and I document that in the ParseArguments comment.

The parser must now accept an option with a value. I support both "--registered FILE" and "--registered=FILE" and take the value literally, even when it looks like an option such as --deg. A missing or empty value, and something like --registeredx, must be errors. Tests should pin down ordering, the "--" terminator, and the help text.